The processor can be built or destroyed by a host on any thread, not only the message thread. While that happens, the message thread can run a timer or deliver a change message to a processor that is half-built or already freed. This can crash or corrupt state, so construction and destruction need to be safe from any thread.

Right now `AudioPluginAudioProcessor` derives from `juce::AudioProcessor` and `juce::ChangeBroadcaster`, and its destructor is defaulted. Nothing stops the message thread from running while another thread builds or tears down the bases and members. Those bases probably register with the message thread, and so may our posters and timers. A callback can therefore land in the gap. A lock taken inside the constructor body is not enough, because it would miss base and member construction. A member lock is not enough either, because members come after the bases and go before them.

So I make a private exclusion class the first base. Bases are built in declaration order and destroyed in reverse, so it holds the message thread before `AudioProcessor` exists and lets go only after everything else is gone. The constructor's last statement is `releaseMessageThread()`. The destructor's first statement is `holdMessageThread()`, and the base then releases it when it is destroyed. Construction on the message thread itself must not deadlock, so holding it probably has to be a no-op there. I still need to check how that class handles that case and any failure to acquire the message thread. A test should build and destroy the processor from a background thread while the message thread is busy, and check that no callback runs in between.